When the delete button moves checked entries to the trash, any entries that fail are dropped silently, and so is a failure to write the undo record. The user should get one message saying what did not go as asked, with each entry and its reason in the details. The confirmation also says space will be freed, which is wrong, because moving to the trash frees nothing until the trash is emptied.

Today ButtonDeleteClick casts the result of TrashCheckedEntries to void. It relies on the refreshed listing to show leftover entries again. That covers an entry that never moved, but it says nothing about an entry that moved while its trash could not record it, and nothing about a missing undo record. The trash batch now takes the ids the last listing pass saw, so the form has to keep that pass's RefreshReport in a member, m_listing. RefreshList fills it through the new out-parameter, and the delete path passes m_listing.ids along.

In the header I declare ShowBatchProblems(summary, report) and add the trash_batch include so BatchReport is known there. The click handler counts the entries that failed or succeeded with a non-empty reason. If any exist, it uses the per-entry summary. If none exist but recordError is set, it uses the undo-record summary instead. The refresh still runs before the message, so the list behind the message is current. The CLI's MoveCheckedToTrash changes signature the same way. Tests should pin three cases: a clean batch shows nothing, an entry that succeeded with a reason is reported, and a record error on its own gets the undo wording.